The tools' command lines check numbers in one step and read them in another. The checking rewrites the text into plain decimal, and CLI11 then converts that text a second time. --help does not show what range an option accepts. On systems other than Windows, a file name that is not UTF-8 is passed through and reaches the file system as different characters. Both tools also repeat the "given once" handling for flags. Numbers should be read once and exactly, --help should show each range, names should be held to UTF-8, and a path starting with '/' should count as a value on every system.

Today the header offers a single `Range` of doubles, plus two number validators. `number(Range)` and `wholeNumber(min, max)` check the text and rewrite it in plain decimal so that CLI11's own conversion can take it. Each option is therefore read twice: once by the validator and again by CLI11 into whatever type the variable has. The two readings have to agree, and nothing ties them together. A whole number checked as an int64 might be stored into an int, and a double might be checked against one rounding and stored with another. `addSettingsOption` takes an arbitrary `CLI::Validator` for its values, so it has the same split. Stress's `--ceiling` works around it with `add_option_function` and a separate `ceilingGiven` bool.

I want one declaration that owns the whole job. `Range` becomes a template over the number type. `addNumberOption` declares the option, reads its text once into `value` during parsing, and shows the range in --help. It accepts only the whole text of a finite decimal number: "010" is ten, and "0x10", "nan" and "inf" are refused, as are "1.5" and "1e3" for a whole type. I limit it to double, int and juce::int64, the types the tools actually use. A template over every arithmetic type would invite conversions I haven't thought through. `addSettingsOption` switches to taking a `Range<Number>` for double and int and reads each "<name>=<value>" the same way. The edge cases to watch are the int64 extremes that `--seed` uses and an excluded lower bound such as "above 0".

For `--ceiling`, the option's own count() already says whether it was given. So `StressOptions` can keep a pointer to the declared option instead of a bool set from a callback. With a single read into `ceilingSeconds`, the callback isn't needed at all. The same idea moves `addFlag` out of the host tool and into the shared header. It takes an optional `bool*` for callers like `--editor` that want a plain bool, and it keeps the policy of throwing on a repeat.

`fileName` gains a UTF-8 check. On Windows the arguments come from the wide command line, so they are UTF-8 already. Elsewhere they are the bytes as given, and a name in another encoding would be turned into other characters on the way to juce::File. I update the comment on `arguments` to say so. The class comment records that options are "--name" everywhere and that an argument starting with '/' is a value, so a path like that must never be taken as a Windows-style option. I still need to check how `CommandLine` configures CLI11 on that point.

`Conflict` currently stores option names as strings. Storing `CLI::Option` pointers ties each conflict to the declared option, not to a spelling of it. `message` also gains the argument list, probably so that it can quote what was actually typed when it reports an error. Its implementation and every `conflict` caller need a look.

Tests should cover the following. Decimal forms with leading zeros are accepted. Hex, nan, inf and fractions or exponents for whole types are refused. The bounds are checked, including an excluded minimum and the int64 limits. --help shows each range. A repeated flag is rejected. `--ceiling` below `--seconds` still errors. A non-UTF-8 file name is refused outside Windows. A '/'-leading path is taken as a value.